The paging code column requires exactly three digits from 0-9 and A-D. Today that rule is enforced by a store function written only for this dialog, instead of by the shared grid text column. So the rule lives in one place only, and the shared cell code cannot describe or check the length. Grid text cells should support a minimum length the same way they already support a maximum. The paging code can then be declared exactly three long and stored like any other text cell.

In this file the code column routes edits through a local StoreCode, declared here with the note that a shorter code would be padded with zeros the user never typed. The shared HGridStoreText rejects text that is too long or that the key filter refuses, but it has no lower bound. That is why a special store exists. Rather than keep per-dialog stores (the five-tone tag store is a similar case), I'm giving HGridColumn a minLength field. HGridStoreText will reject text shorter than it, and the column validity check will refuse a minLength greater than maxLength. HTextCellAccepts can then describe "exactly 3 of 0-9 and A-D" for messages.

Here the code column sets minLength to HDtmfMap::kPagingDigits, equal to maxLength, and uses HGridStoreText. StoreCode's declaration goes away, and its definition elsewhere probably needs removing too. A test should pin three things. A two-character code is refused. A three-character code of A-D digits is taken and upper-cased. A column whose minLength exceeds maxLength fails the check.